Every log line today is written by opening the log file, appending one line and closing it again. When a burst of lines arrives, that means one open and close per line, and on Windows each open is costly. The log should be able to stay open across a burst and take several lines through one opened file. It must still append after anything another writer added in between. It must still refuse links, hard links and anything that is not a regular file, and it must still create the file when it is missing.

Right now ContainedFolder::AppendTo does the whole job in one call. It opens the name through OpenSoleFile with append and create flags (FILE_APPEND_DATA with full sharing and OPEN_ALWAYS on Windows), writes the bytes with WriteAll, and closes the file. That call checks against links and hard links. Any caller wanting many lines pays for an open and a close on every line. I want the open kept apart from the write: OpenToAppend returns a std::optional AppendingFile, which is empty when OpenSoleFile refuses the name. The object owns the fd or HANDLE, and its Append method calls WriteAll on it. Because the flags stay O_APPEND and FILE_APPEND_DATA, every write still lands at the current end of the file, even if another writer has appended in the meantime.

I could have let AppendTo take a cache of open handles, but a separate move-only object with a pimpl fits better. It matches how NewFile is already built, and it makes the lifetime plain: the file closes when the object goes out of scope. One thing is lost. AppendTo reported a failed close; a destructor cannot. The doc comment on OverwriteInPlace still says "as AppendTo refuses", and that wording needs a look.

Keeping a file open has a cost. A link planted after the open goes unnoticed until the file is reopened, and writes made after someone deleted the file are lost. The log writer probably has to reopen the file once a second has passed, and that needs its own test using a manual clock. In these tests, every AppendTo call becomes OpenToAppend followed by Append. The refusal cases must still leave the outside file untouched. Finally, I want a test that keeps a handle open, appends through a second handle, then appends again through the first, and expects "abc".